Two gauge_preview commands, fuzz and validate, each carry their own copy of the code that writes a finished report either to standard output or to the file named by the out path. Any fix must now be made twice. One shared behaviour is wanted, so the two cannot drift apart.

The fuzz `Report` and the validate command currently write their reports in the same way. With an empty `out_path`, `WriteReport` goes straight to `std::cout`. Otherwise the whole report is first built in an `std::ostringstream`, then written to an `std::ofstream` opened in binary mode, and the file is closed. If the stream is then in a failed state, the command prints "gauge_preview: <path>: cannot be written" on standard error and returns 1. The two copies differ only in the arguments they pass to `WriteReport`, so I will lift them into one helper beside `WriteCheckList` in the report code. The helper is `PutReport(out_path, write)`, where `write` is a callback that takes an ostream.

A `std::function` callback keeps the helper free of either command's option and report types. A template would have to live in the header, so I prefer the callback. The helper returns a bool and leaves the exit code to each caller. Fuzz and validate still return 1 on a write failure and otherwise use their own pass or fail result.

Building the text first and checking the stream only after `close()` keeps two properties. A half-written report never reaches the file before the write is attempted. A failure while flushing is still caught. The header needs `<functional>`, and the source file needs `<fstream>`, `<iostream>` and `<sstream>`.

Tests should pin three things. An empty path prints to stdout. A writable path receives exactly the same bytes. An unwritable path gives false, the stderr line, and exit 1 from both commands.